Two places in the window-handling code each carry their own private event-filter class that does the same thing: run some action every time a window receives its Show event, guarded so that it is installed only once per window. One class refits a window within its screen and the other raises and activates a dialog. Both also repeat the find-by-name check. I want one shared way to say "do this every time this window is shown, once per purpose", so that each caller keeps only its own action and the two cannot drift apart.

Right now keepWithinScreenOnShow installs a FitOnShow filter on the window. On each QEvent::Show, unless the window is maximized or full screen, the filter calls fitToScreen and resizes and moves the window where the result differs. To avoid installing it twice, the function looks for a direct child object named "WindowBounds::FitOnShow". It has to look by name because findChild by type would need the class to have a meta-object of its own. ScreenFit::showInFront does the same with FrontOnShow, except that its action is raise and activateWindow. The duplicated part is the filter's structure and the once-only guard. Only the action differs.

So I'll make ScreenFit's class general. It becomes OnShow, which takes a window, a name and a std::function action. ScreenFit::onEachShow keeps the find-by-name guard and installs the filter. showInFront passes a lambda that raises and activates the dialog. keepWithinScreenOnShow passes a lambda that does the maximized/full-screen check and then the fit. That lets WindowBounds drop its class and the QEvent include and pull in ScreenFit.h instead. I'm not using a templated helper or a common base class, because a named std::function keeps the dedupe-by-objectName trick intact and means the header needs no extra types.

Each caller passes a different name, so both filters can sit on the same window without one blocking the other. The filter is a child of the window, which means the captured raw window pointer lives no longer than the window does, so dropping the QPointer is fine. The null check moves into onEachShow, and showInFront still checks for null itself first. Tests should pin down three things. Calling keepWithinScreenOnShow twice installs only one filter. An off-screen window gets pulled back on show. A maximized window is left alone. A dialog with both helpers gets both effects.